Today there is no way to ask the program, from the command line, what the time server says the time is without changing anything. A user wants to check a server, or the configured "Time Server" setting, and see the server's time and how far the system clock is off, then exit. This is useful for diagnosing clock drift or a bad server setting before trusting it.

ParseStartupOptions parses the rest of the arguments with a QCommandLineParser. Any positional argument is an error ("Unexpected argument: …"), because none of the existing options take one. The new check takes an optional server, written SERVER or SERVER:PORT. QCommandLineOption has no optional value, so I make check-time a plain flag and read the server as the single positional argument. When the flag is set and there are at most one positional arguments, I set checkTime and store positionalArguments().value(0) in checkTimeServer. That gives an empty string when no server is given, meaning "use the setting." Two or more positional arguments still fall through to the existing error. I add the option to addOptions and describe it in the help text.

Elsewhere, StartupOptions gains the two fields and isHeadlessCommand counts checkTime. runHeadlessCommand dispatches to RunCheckTimeCommand before the export/import branch. Tests should pin down four cases: --check-time alone leaves the server empty; --check-time host:123 captures the server; two extra arguments produce an error; a positional argument without the flag is still rejected.